The CNAB address test for a company saved earlier passes silently when the second remittance produces no file, so it hides exactly the failure it should catch. It should fail outright and say why whenever the second remittance writes nothing.

In ACompanySavedBeforeIsSentWithItsInvoicingAddress, the test resets CTAREC's Status and DtaRemessa, removes the remittance folder, and runs remessaPeloAssistente again. It then compares the client's detail line with the expected linha only when the returned file name is non-empty. If the wizard writes no second file, the comparison is skipped and the test still passes, across every bank in kBancos, because the test is parameterized. The run where nothing is regenerated is the case we most need to catch.

I'll assert on it with ASSERT_FALSE(segundo.isEmpty()) and a message saying the second remittance wrote no file. I use ASSERT rather than EXPECT so the test stops before building a path from an empty name. The EXPECT_EQ on detalheDoCliente then runs unconditionally. The other file also changes how contract billing data is read. If this test starts failing after that change, the behaviour needs checking there, not the check loosened.